When a database file the main window needs is missing, damaged or unreadable, the user gets no clear account of it. The window still opens with the usual welcome text, and things fail later without saying which file is at fault. At load, the user should be told once which file it is, where it was expected, and what is wrong with it. In that case the welcome area should show that account instead of the normal greeting.

Today `MainWindow::Form_Load` sets the resize, connect string and `Data1` database name to `\data\sj1.data`, fills the routes combo, and then always writes the three `welcomeParagraph` blocks into `RichTextBox1`. Nothing at this point checks whether `sj1.data`, or the `\data\index.data` file that is opened with the same `;pwd=...` connect string, can actually be opened. A broken installation therefore looks normal until some later query fails. That failure may be far from the real cause and give the user nothing to act on.

I'll call a shared `FileReport::check` right after the database name is set. I pass it `this` and the list of file and connect pairs: `Data1`'s own name and connect, plus `index.data` with its connect string. `PeriodicForm` gets the same call for `periodic.data`, so one helper keeps the wording the same everywhere. The check probably shows its own one-time message parented to the window. It returns a text that is empty when everything is fine. I keep that text and, where the welcome is written, write it in place of the three paragraphs when it is non-empty. The rest of that block stays as it is, including the cursor moving back to the start, so the report is read from its top just like the welcome. Checking up front is better than catching errors at each query site, because it names the file before anything else tries to use it.

A test should cover three cases. With both files sound, the welcome text is unchanged. With `sj1.data` missing, the rich text holds the report naming that file and its path, and the welcome text is absent. With only `index.data` bad, that file alone is reported. It should also confirm that the user is told only once.